The main window still exposes its quote subsystems, panes and timers through public getters, mostly for the tests' benefit. It is moving to building each subsystem with only the controls it needs. The test harness must keep reaching the selection flow, browser panes and timers by their object names, without those window accessors.

Right now the harness's clickEntry sets the current index and hover state, then calls window.selectionFlow().onListMouseUp directly. MainWindow is dropping selectionFlow(), panes(), tmrTime() and tmrRefresh() from its public interface. The subsystems are getting object names instead: "selectionFlow" is set on the SelectionFlow and "batchCheck" on the BatchCheck. The panes are made with names like "wbrHY". So the tests can find them with findChild on the window. I don't want to re-add friend access or keep getters alive only for tests, because that works against the decoupling.

I'll add a small templated lookup. It fails loudly with qFatal when a named child is missing, so a renamed object shows up as a clear failure instead of a null dereference. On top of it go pane(), selection() and timer(). The header forward-declares BrowserPane and SelectionFlow and includes QTimer. clickEntry then goes through selection(window). A test should still check that clicking an entry drives the selection flow the same way. The timers probably still need object names set on them. I need to check that.